All-day calendar events land on the wrong day once the computer is not in the event's own zone. An event the phone stores as 4 July in Los Angeles, or a floating event kept at UTC midnight, is shown on the calendar page shifted to whatever the local clock makes of that instant. The exported iCalendar file can then cover the wrong days as well. Timed events that cross midnight, such as a night shift, must still cover both days. All-day events should show, and export as, the same calendar days in every zone the program runs in.

The calendar page test builds its expected rows in expectedRows by passing each event's start and end through shownDate. That helper turns the stored Unix seconds into a local date-time in short format. For timed events this is right. For the generated fixtures' all-day events, which carry the zone "UTC", it expects the page to show UTC midnight as local time, which could be the previous evening. Once all-day events are read as calendar days, the page should show the wall clock of UTC in every zone instead. So the expectation needs a second formatter.

For that formatter I take the UTC date and time of the seconds and rebuild a QDateTime from just those two parts. It then carries the same wall clock as a local date-time, in the same locale short format the page uses. In expectedRows I pick this formatter when allDay is non-zero and keep shownDate otherwise. That way the "Yes" column and the choice of formatter come from one boolean rather than two separate reads of the field.

The fixtures only cover zone "UTC", so I need a dedicated test for the cases that actually break. The test is calendarDays. It has three events. The first is a timed night shift from 22:00 on 10 May to 04:00 on 11 May, inserted through LocalCalendarsDb. The second is an all-day event at 2024-07-04 00:00 in America/Los_Angeles through the next midnight. The third is a '_float' all-day event from 1 to 4 August at UTC midnight. The last two are written straight into the events table with sqlite, because the phone stores them that way and the store's own insert would not produce those rows. That insert assumes calendar_id 1 is the "Days" calendar the first insert created, which holds for a fresh database.

The page must show the all-day rows at local midnight of their own day, and the night shift at its local hours, whatever zone the test runs in. The export check parses the .ics with Python's icalendar and lists the days from DTSTART up to the exclusive DTEND. It must give three days for the long weekend, one for Independence Day, and both 10 and 11 May for the night shift. Counting days catches an off-by-one at either end, which comparing raw DTSTART and DTEND strings would miss.

The new test also needs the export step that three other tests repeat: pass over the progress form, answer Ok, trigger miToolbarExport, wait for the box, and check the driver's failures. I am factoring that into one helper. QVERIFY cannot sit inside a helper that returns a value, because it expands to a bare return. So the helper returns an error text and each caller checks it with QVERIFY2. If no box comes, it says so; otherwise it returns the driver's failures joined with "; ", empty on success. notesExportOntoFile still reads driver.seen() afterwards, so the driver stays owned by the caller and is passed by reference.

Beyond this file, the store has to read all-day events in their own zone and the calendar exporter has to write whole days. Those belong to the sibling tests in the store and export suites. The one thing to keep in mind here is the row order of the expanded tree: the expectation lists the latest event first, and that order probably comes from the page's existing sorting.